The products kernels detect the processor's instruction-set level on their own: they run CPUID and XGETBV themselves and keep a private hook through which tests force a level. The level-1/2 kernels have a separate switch of their own. Tests therefore have to poke two unrelated mechanisms. The products code should follow the library's single dispatcher, so that one test-side cap steers every kernel family the same way.

Today this header carries its own probe_isa: it reads CPUID leaf 1 for OSXSAVE and AVX, checks XGETBV for XMM/YMM state, then leaf 7 for AVX2 and the AVX-512 bits, and requires opmask/ZMM state before returning isa_avx512. The level in use is exposed through product_isa, and yla_products_force_isa lets a test override it. The level-1/2 kernels meanwhile keep a separate simd word, and their test finds that word by symbol. Two probes can disagree, and each test needs its own hidden hook. I want to drop probe_isa, the cpuid.h include and the force hook, and have product_isa derive its level from common/isa.hpp, the library dispatcher, which a test may cap. The isa_level enum and the run_avx2 wrappers stay as they are. The definition of product_isa in the source file still needs a look, both to map the dispatcher's levels onto isa_base, isa_avx2 and isa_avx512 and to remove the force function.

The tests change with it. The matmul test loops over isa::levels and applies an isa::cap for each level. It skips SSE2, since scalar and SSE2 run the same plain build, and compares every level's bytes against the first, naming the level in the failure message. The level-1/2 helper becomes a thin subclass of isa::cap, limited to AVX2. The matmul test should still show bit-identical results at every level this machine can run.